Guessing a tape format reads every line of the file twice over. One pass strips blanks and folds to upper case, and a second pass inside the block reader finds where the letters of words stand. On large drill files this second walk over every block is wasted work. The letter positions should be found during the existing cleanup pass, so each character is looked at once. The words found, the handling of comments after ';', and the special M97/M98 lines must stay exactly as they are today. Only the redundant scan should go.

Today GuessTapeFormat builds each line by walking raw once. For every character it writes the UpperCase form into the shared buffer and advances kept unless CharClass marks the character as ccBlank. It then cuts the line at ';' unless the line holds "M97," or "M98,". It hands the result to ReadBlock. ReadBlock opens with a second loop over the finished line. That loop grows s.Marks and writes each position branch-free, advancing count only where CharClass flags ccWordLetter. Only after that does it look for the tool word and the G codes. So every block is classified twice, first in the cleanup loop and again for the marks.

I plan to fold the marking into the cleanup loop. The mark has to be the position in the cleaned line, which is kept, not the index into raw. Because the line is already upper case when ReadBlock sees it, I classify the UpperCase result rather than the raw byte, so lower-case letters still count as word letters. I keep the same trick: write marks[count] = kept every time and advance count by the ccWordLetter bit. A blank writes a mark that the next character simply overwrites. I should confirm in CharClass that no character is both ccBlank and ccWordLetter. If one were, it would leave a stale mark pointing at the following kept character. s.Marks is sized to raw.size() before the loop. That is enough, because count never passes the number of characters seen.

The catch is the comment cut. The old marks were taken after truncation, so letters inside a ';' comment never counted. Now they are marked before the cut. So after resizing the line at the comment, I drop trailing marks while marks[count - 1] >= line.size(). That works because the marks rise with count. On M97/M98 lines nothing is cut and every mark stays, which matches the old behaviour.

ReadBlock then takes count as a parameter. It reads s.Marks through a const pointer, with the contract that the first count entries are the letter positions in line. I also update the field comment on Marks to say it describes the line read last. Other callers of ReadBlock, if there are any, still need a look, since they would have to supply marks and count themselves. The unit-field and keyword branches ignore the marks, so they need no change.

A test should pin down that the words found are unchanged in several cases. These include blocks with blanks between and inside words, lower-case letters, letters after ';' in an ordinary block, and the same after ';' on an M97 or M98 line, where those letters must still be seen. It should also cover a line that is empty after the cut, which must leave count at zero.